The main client-info window class has grown into one object that owns every page's widgets. It holds page 1's thirty-three question rows and nine type columns, page 2's nine type rows and totals, and the field grids of the base-info, diagnose and contact pages. Its member functions are spread over several source files. As a result the header is long, and any change to one page touches the window class. Each page should instead be its own self-contained piece. The window should keep only its commands, frames, the shared assessment record and thin handlers, so each page can be read and changed on its own.

Right now TfrmMedDiaClientInfoEdit is split across files only by convention. createPage33Body and connectPage33Handlers live in page33.cpp, and createPage66Body, connectPage66Handlers and clearTypeFields live in page66.cpp. The record pages live in record_pages.cpp. All of them are still window members, and the header carries their state. That state includes the QuestionRow33 array of 33 rows, the title panels, scbCMH33Field, lblCMH33HabResult, the TypeColumn33 and TypeRow66 arrays of nine entries each, conTotal_ and resultTotal_, and three FieldGrids plus two TestPages. The window also builds its own QActions through createActions and addCommand, looks them up by name through command and requiredCommand, and checks them with mayExecute. Page code reaches commands by string, for example requiredCommand("actCMHConvalesceScheme"), so a typo only fails at run time.

The cause is simply that there is no page type to hang this state on. I'll introduce one class per page: Page33, Page66, BaseInfoPage, DiagnosePage and ContactPage, all in namespace tizhi. Each builds its rows in its constructor and wires them to the window's handlers. The window holds them by unique_ptr and forward-declares them, so the header no longer needs field_grid.h, test_page.h, or the long list of VCL-style widget forward declarations. The commands move into a WindowCommands value with typed members such as actCMHConvalesceScheme and per-page RecordCommands. Pages then take a const WindowCommands& and name commands directly instead of looking them up by string. Because of this, command(name), requiredCommand, addCommand and mayExecute leave the window. Whatever still checks enabled-and-visible will have to live with WindowCommands, and I need to find every caller of command(name) elsewhere in the project.

I considered an alternative: keep the members and just group them into structs inside the window. That would still leave every page's layout code as window members, and it would keep the header depending on every widget type. A class per page gives real encapsulation. The handlers remain window slots, each a short call into its page. I'll keep them there because the existing connect calls and FormCreate's ordered steps (setPage33FixedTexts, clearTypeFields and the rest) stay window-level. Doing it that way keeps the startup order visible in one place.

RecordBinding is the one piece that crosses pages. The assessment record spans pages 1 and 2, and page 2 binds V_CON_TOTAL and V_RESULT_TOTAL. So record_ stays on the window and is passed by reference to the page constructors. That requires record_ to be declared before the page pointers so it is constructed first and destroyed last. frames_ must also precede the pages, because each page builds into frame.content. commands_ has to come before both.

Frame creation now gets its own createFrames step, driven by a per-page definition table, with addSaveExpandItemMenus attaching each page's "保存扩展项目" menu. The page-specific help points move from free functions into Page66::helpPoints and the matching one for page 33. TestPage loses enterMovesOn, so whatever used it for Enter navigation has to be reproduced inside the page classes. Page 2 also needs its item-string trimming of blanks and control characters carried along intact. selectPage changes to take a const QAction*.

For testing, the most important thing is that behaviour does not change. The tests should check that every command fires its handler, that page 1's recompute33 still writes answers into the item strings and scores, and that page 2's totals reach the bound record fields. They should also check that widget object names like lbl…Caption survive, that each page's toolbar order matches before and after, and that closing the window tears pages down without touching a destroyed record or frame.